The QR picture's temporary file path is built as a code page 936 text. A folder whose name 936 cannot spell, such as a user's cache folder with an emoji in it, cannot be used. The path should be the operating system's own (UTF-8), so any folder works, beside the program or elsewhere.

Right now QrBitmapPath takes the run directory as a 936 text::Text and joins it with the GBK-encoded "二维码图片.bmp". Callers convert the real path with Utf8ToGbk and convert it back with GbkToUtf8 before touching the file system. Any character outside 936, an emoji for example, cannot survive that round trip. So the tool cannot write its picture into such a folder. I'll make the folder and the resulting path plain std::string OS paths and join them with JoinPath directly. That also covers CropSymbolFile, MakeAddressQrImage and MakeAddressQrPicture. I'd rather not keep Text and add a separate encoding-aware overload. The path never needs to be 936: only the QR message does, and that stays text::Text.

The codepage include goes. The test should check the plain join for an ASCII folder. It should also check a folder holding both Chinese and an emoji, where the name must come back byte for byte. The address QR tests should use such a run directory and still leave it empty. I still need to check that JoinPath and Bitmap::load accept std::string as used here.